Pressing Ctrl‑C while the CLI writes course data to the watch kills the process mid‑transfer. That can leave the watch with a partially written course image. An interrupt during the course update should not abort the write halfway, so the watch ends up in a consistent state.

Right now RunCourseUpdate builds the course database from the file, then opens the watch through WithWatch. Inside, it runs RunJob around jobs::UpdateCourseData with database->Image(). Nothing there deals with SIGINT, so the default handler ends the process wherever it happens to be in the transfer. I am adding a small interrupt guard module. main calls InstallInterruptHandlers once at startup. Each command that writes to the watch holds an RAII WatchWriteHold for the span of the write. The hold takes the image size, probably so the guard can tell the user how large the pending write is when they press Ctrl‑C. I prefer this to threading cancellation through the JobControl here, because a scoped object covers the whole write and releases on every exit path, including the early Failed return.

I construct the hold inside the WithWatch lambda, not earlier. Parsing the file and connecting should still be interruptible. Other write paths, such as firmware or play data, probably need the same hold, and I still need to check them. A test should pin down two things: an interrupt during a held write is deferred until the hold is released, and one outside any hold still terminates as before.